Readable names for the 16 stored-message attribute bits are missing. The new Zarv plan dump needs them to say which bits make a selected message go after packing, for example "InTransit KillSent". Each bit should have one fixed name. Bit 10, which has no use, should have a neutral name.

The header code already has a mask constant for each attribute bit, and it groups them into sets such as kAttrDeleteAfterPacking and kAttrRequest. It has no way to turn a bit number into a word. The Zarv plan text walks bits 0 to 15 and wants to print the names of the bits that are set in both the message and the delete-after-packing set. I am adding one lookup next to the header accessors: a static table of 16 names indexed by bit, with "Bit10" for the unused bit. It takes a bit number rather than a mask because the caller already loops over bit positions. This also keeps each name in one place instead of in switch statements scattered over the dump code.

Any bit outside 0 to 15, including a negative one, returns an empty string rather than indexing past the table. The declaration goes in the header beside the attribute constants. A test should check bit 0 gives "Private", bit 10 gives "Bit10", bit 15 gives "FileUpdateReq", and 16 and -1 give "". It should also check that each name's position matches its kAttr mask.